The library's public classes and functions carry no symbol-visibility annotation, so they cannot be exported when the library is built as a shared library, for example a Windows DLL. A client linking against it would fail to resolve them. The report-style types, such as TRptStyles, the font, line and fill data classes, TStyleOpt and TPlaneRows, need to be usable from outside the library in a shared build, the same as the core framework classes. A static build must behave exactly as it does today.

Right now the style header declares TStyleOpt, TRegFontData, TRegLineData, TRegFillData, TPlaneRows and TRptStyles as plain classes and structs with no export attribute. With default hidden visibility, or on Windows where nothing is exported without dllexport, a shared build of the library would not export their out-of-line members. TRptStyles, for instance, has its constructor and destructor declared but not defined inline, so a client that creates one would get unresolved symbols.

The approach across the project is one export macro, TRX_API, defined in tabrix_config.h and placed on each public class declaration and free function. The same thing is being done to TComponent, TStrings, the stream classes, TPrinter with Printer() and SetPrinter(), and the grid and data classes. For this header I include tabrix_config.h directly and do not count on getting it through engine/report_types.h or graphics.h, so the header stays self-contained. I annotate whole classes rather than single members, because that also exports vtables and typeinfo, which a TObject-derived hierarchy needs across the boundary for dynamic_cast and virtual destructors. The inline constants such as BorderLines and SeparatingLines are inline variables and are left as they are.

In a static build the macro should expand to nothing, so layout and behaviour stay the same. I still need to check that TObject and the member types TFont, TPen and TBrush are exported too. A useful test is to build the library shared, link a small client that constructs a TRptStyles and accesses a TRegFontData, and confirm that it links and runs.